The whole-number text boxes on the define-project dialog each carry their own copy of the same keystroke check: accept digits, backspace and the copy, paste and cut control keys, and beep at anything else. The copies are written with raw character codes, which makes them hard to read. They are also easy to let drift apart. All these boxes should share one filtering rule while Enter handling stays as it is.

The row-count, row-variable and column-count KeyPress handlers in frmDiaDefProj each test the key against literal codes. Code 13 is Return. Codes 8, 3, 22 and 24 are backspace and the copy, paste and cut control keys. Digits '0' to '9' also pass, and every other key calls Host().Beep() and sets KeyAscii to zero. The column handler spells the same test as an empty "reaches the box" branch followed by an else. The logic is the same each time, but it is repeated and written in magic numbers.

I'll take the Return code from a shared key-code header as QxKeyReturn. I'll hand every other key to WholeNumberKeyFilter, which returns the key unchanged or zero. That keeps the per-box behaviour: txtNumOfRVar still clears the key and calls ApplyNoOfRVar(true) only when its text is non-empty, txtNumOfCVar still applies unconditionally, and txtRVarNum just swallows Return. I'm assuming the filter keeps the beep and the exact set of allowed keys; I still need to check that against its definition. Tests should pin down that digits and the four control codes pass, that letters come back as zero and beep, and that Return in each box still triggers its own apply rule.